Characters beyond U+FFFF (emoji, some CJK) are stored as two UTF-16 units, and the editor treats them as two characters. The caret can stop between the two halves; Delete, Backspace and overwrite typing can split the pair and leave broken text; and placing the caret by API can do the same. The caret should step over, delete and replace such a character as one unit. Separately, turning columns into pixels and back on very long lines with tabs should not rescan the whole line from its start each time.

Today nothing in the document knows about surrogate pairs. Column steps, deletes and overwrites work in single UTF-16 units, so a column can fall between a high and a low surrogate. I want one document-level question that every caller can ask: given a line and a column, is this column inside a pair, and if so, where is the whole-character column going forward or back? It should be cheap and tolerant. Out-of-range lines, columns at or below 0, and columns at or past the line's size come back unchanged. Only a high surrogate just before the column followed by a low surrogate at it counts as "inside". The caret move, cursor set, setCursorPosition, del, backspace and overwrite then call it instead of assuming one unit. This is better than changing the line storage to code points, which would ripple through everything.

The second part is speed. With uniform character widths, textWidth and textLength walk tab by tab from the start of the line, and column2wanted counts every tab. On a line megabytes long that is the whole line for every call. The line can report its last block of tab stops before a column, or before a cell count, together with the cells up to it. Then I only need to walk from there when starting at column 0. For textLength I look for the last block that starts left of x, so (x-1)/u in cells. Measure needs the tab stop in cells, which only makes sense when the tab width is a whole number of uniform characters. Otherwise it gives 0, and then the line probably has to fall back to scanning from the start.

Tests should pin down several things. Moving over an astral character takes one step. Del and Backspace remove both units. Overwrite replaces both units. Setting the caret mid-pair snaps it. On long tabbed lines, textWidth, textLength and column2wanted must still agree with a plain scan from the line start.